On Windows, opening a file whose name is a device name, such as NUL, CON or COM1, even inside a folder or with an extension, gives a working handle to the device. A record or settings file with such a name then reads the keyboard or writes to a port. Such opens should fail with an error.

Today File::open calls CreateFile and treats any valid handle as a file. It then wraps the handle with _open_osfhandle. Windows resolves reserved device names in any directory and with any extension, so a path like "dades\nul.dat" opens the NUL device. Checking names against a reserved list would be fragile because of case, extensions, COM and LPT numbers, and trailing dots. I would rather ask the handle what it is after it opens. If GetFileType does not report FILE_TYPE_DISK, I close the handle and return FileError::Other, with no fd created.

The check runs only on the Windows path, so the test sits under _WIN32. It should cover bare names (NUL, CON, COM1) and a device name under a subfolder with an extension. It opens each one ReadWrite and Shared inside a temp dir and asserts that the file is not open and that the error is not None. If CreateFile itself fails, for example on a COM1 that does not exist, the error is still set, so the test holds either way.